When the firmware road downloads a new version and the firmware file itself fails to arrive (for example the server answers 404), the freshly downloaded versions.json has already replaced the local list. A later road without internet then reads that list, picks the newer version and hands the updater a file that is not there. The same happens whenever a local list names a file that was removed or never existed. The local list should only ever point to firmware that is actually present, and no update should start for a missing file.

Right now the road calls Download("versions.json") and then Download(best_.file_name), in both the automatic path and the path that asks the user. Each Download writes straight into the hub folder through Http_Get_To_File. The old file stays until the new one has arrived whole, but the list and the firmware are two separate files. So the list is committed before anyone knows whether the firmware will follow. When the second download fails, Download_Failed ends the road, yet the new list is already on disk naming a version whose file never came. The offline branch trusts that list, sets chosen_ and calls Start_Update, which writes a job without checking the file.

I will fetch versions.json into memory first, download the firmware file to disk, and only then write the list with plat::Write_File_Atomic from Safe_File.h. Download gains a to_file flag. With it set, the call stays Http_Get_To_File and keeps checking Is_File(target). Without it, the call uses Http_Get and returns r.body. I put both calls in a new Download_Firmware so the two call sites stay identical. I could instead download the list to a temporary name and rename it afterwards, but Write_File_Atomic is already the program's one writer and covers partial writes and links. If that write fails, it goes through Download_Failed with the error text, or with "versions.json cannot be written" when the error is empty, so a failure still ends the road the same way.

This ordering only protects lists that this road writes. A list can still name a file that was deleted later, or that was never there. So Start_Update itself checks Is_File(Local(chosen_)). When the file is missing it adds a line saying "Firmware file … not found...Update not started" and returns without writing a job. Is_File should probably reject a folder at that name, and the tests should confirm it does. The "ask" path already checks Is_File before setting chosen_; the guard in Start_Update covers the offline path and the default case too.

Existing tests that rely on a local list without its firmware file will now stop at the new line. No_Internet_Uses_The_Local_List and Cancel_And_No_Answers need the .bin written next to the list.

A new test should run an online road where the list names 2.0 but the .bin returns 404, both with no local list and with an older one. It should check that the local list is absent or byte-identical afterwards. It should then run offline and check the offline line, that no job exists and that the updater never ran. Separately, it should place a list naming a missing file, and a folder at that name, and check that no job is written.